The user-name list and the user queries live in the admin-screen helper `SystemUsers`, so tests and screens reach into admin code to read the users table. The add-user tests should read names through the shared core user store. The other user screens and tests should do the same.

Right now the add-user test includes only the admin headers and the passwords header, and it checks the stored names with `SystemUsers::names(db())`. That covers both the trimmed names and the 10,000-character name cut to 15 'z's. The user-table logic is moving into a core user store. The delete screen already calls `Users::names` and `Users::deleteUser` instead of running its own SQL, and the shared `UserForm` loses its flag helpers in favour of `Users::Flags`. So the test should read names the same way and include "core/UserStore.h".

The assertions themselves must not change. The list still starts with "admin" followed by the expected names in the order they were added, and the last entry after the long input is 15 'z's. I keep the admin header includes, since the test still drives the add screen. The delete-user test has already made the same switch. Whether anything else still calls `SystemUsers` needs a look before that header can go.